In the calculation-development window, pressing the Menu key while the table has focus opens the context menu wherever the mouse pointer is, not beside the cell being worked on. This feels broken for keyboard users. The menu should appear at the current cell's bottom-left corner. The window should also carry its table's name ("Préstamos, tabla de desarrollo") as its title, instead of a generic program caption.

Right now the grid uses a custom context-menu policy, and customContextMenuRequested always runs MenuTabla->exec at the point it receives. For a keyboard-generated context menu event, that point is not tied to the current cell, so the menu comes up at a spot unrelated to the cursor. AccMenuTablaExecute already works out the position from CellRect(Col(), Row()) and falls back to (0,0) when the rect is empty. That action is tied to Key_Menu as a shortcut, but the grid's own ContextMenu event probably gets there first. I'll install an event filter on the grid and its viewport. It catches ContextMenu events whose reason is Keyboard and sends them to AccMenuTablaExecute. Mouse events keep the existing path. Since the shortcut and the event could both fire, AccMenuTablaExecute should return early if MenuTabla is already visible, so the menu never nests.

For the title, the loan setup should go through FijarTitulo, so the window title and the info panel text (which keeps its leading blank) come from a single string. The test should focus cell (2,5) and send a Keyboard QContextMenuEvent at (3,3). A zero-delay timer then records the menu's pos and closes it. The test asserts that the pos equals the viewport-mapped bottom-left of CellRect(2,5), and it also checks the window title.